The cost estimates that choose how to multiply exact integer matrices work only on already-built IntegerMatrix objects. So a product given as cell texts must be parsed before its road can be chosen. The road should be choosable from a summary of each factor, measured either on its cells or on its texts, so parsing can wait until a road is picked.

Today residueNs calls averageLimbs on both factors. It decides whether a product is a square by comparing addresses (&a == &b). transformNs goes through planFor and measure, which walk the cells for the longest length and the nonzero count. strideOf reads the cells too. Each estimator rescans the matrix on its own. None of them can be fed numbers measured from texts. I'll add a plain struct in this header holding the sizes, whether the cells are held in limbs, average and longest length in limbs of 10^9, the nonzero count, and log2 of the largest row sum and largest entry. A shapeOf function builds it from an IntegerMatrix. A text-side builder, probably using longestCanonical, can fill the same fields.

Because a shape has no identity, "square" becomes an explicit flag on residueNs and transformNs. The defaults must match the old word-matrix values: an average of 1 limb for words and 2 for 128-bit values, and a longest of 3 or 5. For a zero matrix, entryBits must be -infinity. The callers of these estimators need updating, and planFor now takes lengths. Tests should check that a shape built from cells and one built from the equivalent texts give the same road and estimate. They should also check that a square still counts its residues once.